`vmed def check` prints a node count for each file and exits 0 even when the file was only partly read. Blocks left open, stray text outside any block, NUL or control bytes, or an unterminated quote or comment all pass without comment. The check should name each such problem by file and line on standard error. It should also exit non-zero when any file had trouble, so scripts can catch damaged definition files.

Today `Check` calls `ParseDefinitionFile(file, roots)`, prints "FILE: N nodes", and leaves `rc` alone unless the file could not be read, which gives 2. The parser deals with damaged input by skipping or cutting off text, so the count looks normal and nothing says what was lost. `ParseDefinitionFile` now takes an optional `std::vector<format::ParseProblem>*`, and the nodes come out the same whether it is passed or not. So I can pass a vector and report what comes back without re-scanning the file or changing the tree.

I print the count on stdout as before, then each problem on stderr as "FILE:LINE: message" using `p.line` and `p.message`. `rc` becomes 1 only while it is still 0, so a later unreadable file still gives 2 and a 2 never drops back to 1. The usage text has to describe the new output and exit codes. Tests should cover a clean file (exit 0, nothing on stderr), a file with an open block (exit 1, with the line reported), and a mix of a damaged file and an unreadable one (exit 2).